The automatic dispatcher's tick gets slow on a long day with many trains. Every tick it rebuilds its picture of the whole day, walks every point of the layout, and gives every task a turn, even though most trains are only waiting at their entry and cannot do anything yet. It also gathers the level-crossing barriers and the layout's tracks from scratch each tick. The tick should cost roughly in proportion to the trains actually in play. The dispatcher's decisions and the order of its acts must stay exactly as they are now.

Right now `Dzialaj` clears `zywe_` and refills it from every train in `PociagiDnia()`. It then walks `Stacja.Wszystkie<TPunkt>()`, uses a `dynamic_cast` to skip announcements, and fills the `gdzie_` hash map. After that it loops over every entry of `zadania_`, calling `Rozpoznaj` and then `Formuj` or `Prowadz`. `PilnujRogatek` does more per-tick work on top: it collects the barriers from all of `Mapa().Przebiegi()` and calls `Wszystkie<TTor>()` each time. It also keeps scanning a barrier's moves after it already knows the barrier is `potrzebne`. All of this scales with the whole day rather than with what is happening, and on a long day most tasks belong to trains still queued at an entry.

The engine can now say whether a train is of the day with `PociagDnia`, using a set it keeps itself. It also keeps `Usuniete()`, the list of freed trains, along with `EpokaUsunietych()`, which changes whenever that list restarts. So `Rozpoznaj` and `Formuj` can drop `zywe_` and ask the engine. For `gdzie_`, only a few trains are on the layout at once, so a vector of pairs searched linearly is cheaper than hashing. `Gdzie` has to keep the old `operator[]` behaviour of inserting an empty entry for a missing train, because `Prowadz` and `PrzepuscNaSz` compare against that entry. I add `GdzieJest` as a read-only lookup for `Rozpoznaj`. I also build `gdzie_` from `Punkty()` with `Jest(rpZapowiedz)` instead of a cast.

The main saving is to stop giving every task its turn. A task in stage `czeka` whose train was never seen and which has an entry can only change when its train appears at that entry. Otherwise it sits as it is. I call everything else `Czynne` and remember those tasks' indices in `czynne_` after each tick. The next tick's queue is `czynne_` plus the tasks of trains on the layout (`gdzie_`), of trains at each `TWlot` (announced, its `Pociag()`, or the front of `Pociagi`), and of trains freed since `przeczytaneUsuniete_`. A freed train has to be included because its task only ends on the tick after. The queue is sorted and de-duplicated, so acts still come in plan order. I considered filtering inside the existing loop, but that still touches every task, and the per-train index lookup `nrZadania_` is needed anyway.

Some cases force a full pass. Before the plan index is known, or when the freed-trains epoch has changed, I rebuild `nrZadania_` and look at every task. `Planuj` clears `planZnany_` for the same reason. When `Utrudnienia.Poziom` is non-zero, a waiting train's platform may change before it reaches its entry, so every task is looked at then too. There is also a subtler case. A peek, probably through `PierwszyAkt`, can stop at the first act, which leaves `czynne_` half built. So I clear `czynneZnane_` before the loop and set it only after every queued task has had its turn. An interrupted tick then makes the next one do a full pass.

In `PilnujRogatek` I gather the barriers and tracks once into `rogatkiMapy_` and `toryMapy_`. The route map is probably fixed for the layout, but whether anything must reset `rogatkiZebrane_` when the layout or map changes still needs a look. I also break out once a barrier is known to be needed, which does not change the result. The `any_of` over `gdzie_` keeps working with pairs. The header needs `TTor` forward-declared, and `<numeric>` is needed for `iota`.

Tests should pin down several things. A train waiting at its entry is still handled when it becomes next or is announced. A freed train's task reaches `koniec`. The order of acts matches a full pass. A day with disturbances still looks at every task. On the engine side, `PociagDnia` and `Usuniete` need to be right across `Usun` and a new day's preparation.